When a simulator process ignores or never acts on SIGTERM, stopping it waits forever, so a test that exercises a stuck or held-up simulator hangs rather than failing. Stopping should give up after a bounded wait, force the process to end, and report a failing exit status.

Today Devsim::stop sends SIGTERM and then blocks in waitpid, retrying only on EINTR. A simulator that never exits, perhaps because it was stopped with SIGSTOP as a hold-up test does, keeps that wait alive indefinitely. I want a bounded wait instead. I'll poll waitpid with WNOHANG, sleeping 10 ms between polls, until 10 seconds pass on steady_clock; that needs <thread> for sleep_for. If the child still hasn't been reaped, I send SIGKILL and do a blocking waitpid, keeping the EINTR retry loop. SIGKILL ends even a stopped process, so that final wait can't hang the way the SIGTERM wait could.

The return value keeps its existing formula, so a forced kill comes back as 128 + 9 = 137. The header comment should say so. The header also gains a pid() accessor, which a test probably needs to signal the process directly. A test should pin down that a simulator stopped with SIGSTOP still makes stop() return, with 137, once the 10 s bound runs out, and that a clean stop still returns 0.